The status line's texts (level with class, HP, MP, ability, experience) can only be produced by writing them straight into a form's labels. Code that needs those texts without a set of widgets cannot get them. The texts should be obtainable on their own, and the labels should show exactly what they show today.

Right now showStatusLine takes the character, a level prefix and a StatusLine of five labels. It builds the level text as the prefix, then plvl, a space and pclassname. It fills HP, MP and Abi with statOfMaxText and Exp with statText, and sets each label directly. Building the text and setting the labels are tied together, so nothing can ask for the strings alone. I'll turn that function into statusTexts, which returns a StatusTexts value holding the same five strings in the same order.

Labels still need filling, so I'll keep a thin showStatusLine that takes the five labels as separate arguments and sets them from statusTexts. Town's call changes from a braced StatusLine to plain arguments, and any other callers, plus the header declaring StatusTexts, still need a look. The field order is the main risk, since level, hp, mp, abi and exp are all QStrings. A test should pin each field of statusTexts to the matching label text, including the prefix and the single space before the class name.